The two builds of readRegularFile, one using POSIX calls and one using QFile, each carry their own copy of the same buffer-growing read loop. The two copies can drift apart, and a fix in one can be missed in the other. I want one read loop shared by both builds that reads at most `limit` bytes, keeps the current buffer sizing and growth, and reports read errors as it does today.

Today the POSIX readRegularFile sizes its buffer from st_size plus one byte, or to `limit` if that is smaller. It grows the buffer to double, and to at least 4096 bytes, capped at `limit`, whenever the buffer fills. It retries `::read` on EINTR, returns ReadError with systemReason(errno) when a read fails, and trims the buffer to what it filled. The QFile build repeats the same loop with file.read and file.errorString(). I want to move the loop into a template in the header, `readUpTo`, which takes a readSome callable. The callable returns the bytes read, 0 at the end of the file, and a negative value on an error. A template keeps the call inlined and lets each build keep its own way of reading and of reporting errors. A plain function taking a std::function would add indirection for no gain.

The EINTR retry has to stay inside the POSIX lambda, and errno has to be captured there into a local, because the shared loop must not depend on it. After the loop, systemReason gets that saved error. On failure the shared loop stops and trims `bytes`. The caller still returns a failure, so what happens to the partial data does not matter here. Tests should pin three things. A file that reports size 0 but holds data, such as a kernel file, is read fully up to `limit`. A file longer than `limit` is cut at exactly `limit`. A readSome that fails midway returns false.